The status and pacing tests spell each expected message as raw numbers: 0x400, 105, 125, 211, 0xFFFFFD66 for the -666 volume query, and so on. Comments have to explain what each number is. The send limit is written as a bare 2000. The recorded sequences also do not say which window a message went to, or whether it was a send. The expectations should read by name, the way the other test files now write them. They should follow the one real send timeout and check only the traffic of the player under test, so they stay right if that timeout or a number's meaning changes.

Today kOneEntryPoll and kEmptyPlaylistPoll are brace lists of message, wParam and lParam. A long comment maps them back to position, length, current entry, count, the file and title addresses, volume, shuffle and repeat. The play state test pushes a literal {0x400, 0, 104}. Several hang tests compare elapsed time with 250 + 2000 or just 2000. The pacing test checks that the eleventh send's LParam is 251. The expectations are compared with sent::Of(world), which takes everything the world recorded, and the messages it gives carry no window or direction.

The other test files are moving to a richer sent::Msg that starts with kSent and kMain. They use the named questions in sent::ask and the pn constants. The link hang test already takes its limit from platform::kSendTimeoutMs. This file has to follow, or its old three-field literals stop matching the new message type. Keeping the numbers here would also leave one place that disagrees with the rest about how a poll is written.

I'll build the two poll sequences from ask entries in the same order as now: kPosition, kLength, kCurrent, kCount, File(0), kCurrent, kCount, Title(0), kVolume, kShuffle, kRepeat. For an empty playlist, File(0) and Title(0) drop out. The order is the point of these tests, so I must not reorder anything while renaming. The volume question carries -666 as its wParam, and ask::kVolume should hold that. So the comment about -666 and the "(-666)" in the failure text can go. kPlayState replaces the 104 literal in both the nine-item row and the play-state-only row. In the budget test the last sent message must still be the current-entry question, now ask::kCurrent. Comparing the LParam with user::kGetRepeat keeps that check on the field, not the whole message.

Instead of sent::Of(world) I'll compare against Traffic(id), meaning the sends to that instance's player. This matters in the play state test, which creates instances 1, 2 and 3 in turn and destroys each. Narrowing to the instance's own player keeps any stray send to another window out of the comparison. I still need to look at whether Traffic with an id exists in the instance fixture, or whether I add it there, like the Traffic() the link commands test declares in its own class. The checks that count raw sends, world.Sent().size() and world.Sent().empty(), stay as they are. They count every send, whatever its window.

For time, I'll define kLimit as platform::kSendTimeoutMs with a short comment, as the link hang test does. Then I'll replace each 2000 with it: the poll that waits out one limit, the script call that finds the hang, and the new location that is mirrored while the old player hangs. The sums keep their 250 and 10000 or 61000 parts, so if the timeout changes, the tests still claim "one limit, not one per message". I'll add `namespace user = pn::user` and `namespace ask = sent::ask` near `using host::Value`. The pn namespace probably reaches this file through the fixture header, as it does in the room tests, but I should check that.

What the tests must still pin down is unchanged. Each poll asks exactly these items in this order, all sent to the main window. An empty playlist skips the file and title. An empty identifier leaves only the volume query. The play state is asked only when its variable is chosen. A hang costs one limit in all. A budget-cut file item asks the current entry again. If every sequence compares equal under the new form, the rewrite has kept the meaning.